The browser app takes a data folder for a run and keeps history and the saved session there. Filter subscription lists ignore it. Unless the caller gives a directory for them explicitly, they end up somewhere not tied to the run's data folder. Separate runs can then share or mix up lists, and tests with a throwaway folder leak lists elsewhere. Subscription lists should default to a folder inside the run's data folder. An explicitly given directory should still win.

Right now VelmoraShoppingBrowserApp hands subscriptionOptions straight to m_subscriptions. m_historyStore and m_session, by contrast, build their paths from dataFolder ("history.sqlite" and "session.json"). So when the options leave directory empty, SubscriptionStore falls back to its own default. That default is probably a per-user location; I should check. Either way it is not tied to the run. The fix belongs where the app builds the store. Only the app knows dataFolder, and changing SubscriptionStore's own default would touch every other caller. I'll add a small helper in an anonymous namespace. It takes the options by value and, only if directory is empty, sets it to a "subscriptions" subfolder of dataFolder. It returns the copy, so the helper can be called in the member initializer list. A non-empty directory passes through untouched, so callers that point it elsewhere keep working.

Some points I still need to check. Does the store create the directory if it is missing? Is a relative dataFolder resolved the same way as for history? While I'm here I'll tidy the ContentView construction in showWindow and its header signature onto fewer lines, and drop a stray blank line in TestSettingsView. A test should pin down both cases. With empty options, the store's directory should be dataFolder/subscriptions. With an explicit directory, that directory should be used unchanged.